A class B device's downlink that is too long for the answer windows of an SF12 uplink, but fits its ping slots at DR3, is wrongly dropped with "packet_drop" once the too-long wait runs out. This happens when a busy gateway delays the ping slot long enough. Such a record does not depend on any uplink's datarate, because its own windows carry it. It should stay queued and go out in its ping slot, not be dropped as too long.

Today an answer that cannot carry the head record sets its tooLongSince. From then on DropTooLongRecordsPastTheirWait drops any record whose tooLongSince is non-zero once TooLongRecordWaitMs has passed. TooLongRecordDropDueMs schedules that drop on the same test. That fits a class A device, which can only hope for a faster uplink. A class B or C device's record retried on its time-out is different. It is planned in the device's own ping slots or RX windows, and those decide at its turn whether it fits. The stale tooLongSince, left from an SF12 answer, drops it while it is only waiting behind a booked gateway.

I'll add one predicate, WaitsForItsDatarate: tooLongSince is set and the record is not retry-timed (IsRetryTimed). Both the drop and the due-time computation will use it, so they cannot disagree and no wake-up is scheduled for a drop that never comes. I'll keep tooLongSince rather than clearing it, since other code probably reads it, for example to put a carried record first. That still needs a look. The header comment should say such records go, or are dropped, at their turn in the device's own windows. The test queues 100 bytes for a class B device with periodicity 7 and answers an SF12 uplink. It checks that tooLongSince is set and the answer is empty. After the full wait it checks there is no packet_drop, a single plan in WindowPingSlot, and a txpk of 113 bytes.